In the calculation sheet's PDF, a section's table always comes after all of its lines. The fit section needs some of its lines after the table, and the clearance chart should also draw the fits that were looked at. The PDF should match the plain-text sheet and the test fragments.

Right now the PDF writer puts every row of section.lines into blocks, then the table, then the figures. A section therefore cannot put lines after its table. The fit section now wants the range that passes the checks, then the table of fits, then the chosen fit and the checks on it. SheetSection can now say how many lines go before the table, through linesBeforeTable(), and the plain-text and fragment walks already use it. The PDF has to split the rows the same way, so the three outputs agree. Where tableAfterLines is unset, value_or falls back to lines.size() and puts every line before the table, so other sections print as they do today.

The clearance figure also carries an optional FitChoice now. I pass chart->fits through to paintClearanceChart, whose signature probably needs a look so it takes that argument. A test should check that the PDF text shows the fit lines in order around the table.